Several files in the receiver tool and its tests no longer match the project's formatter style. Examples are an over-long count_if call and misaligned comments and table entries. The tree should come out unchanged after a formatter pass, so format checks pass and later changes show no unrelated whitespace noise.

In CheckModeOptions, the serialBoards declaration puts the start of the std::count_if call on the first line and lines its lambda, comparing board.kind to LoopbackBoardOption::Kind::kSerial, up under the opening parenthesis. That layout probably runs past the column limit the formatter enforces. I rewrap it so the call starts on its own continuation line after the equals sign. The logic stays the same: the count is compared with `> 1` and the "--pty-link PATH may be given once" message is returned as before.

The same formatter pass reaches other files. It realigns trailing comments and table columns, rewraps long printf and FormatReply calls, and collapses the kUnplug case onto one line. I should run the formatter over the whole tree rather than patch spots by hand, because manual edits would drift again. No behaviour changes, so the existing tests should pass unchanged. The only new check I want is a format-check step that fails on any diff.